Several places hand work to the GUI thread by calling QMetaObject::invokeMethod with a lambda and a queued connection on the application object, each written slightly differently. We want one shared way to post a callable onto a QObject's thread, so every caller behaves the same and the pattern lives in one place.

In Model::reportNavigationFailures I build a `tell` lambda that shows a "Morvanta" message through the UI. When QCoreApplication::instance() exists, I queue it onto that object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. NavigationController::inGuiThread and playSound do the same thing with their own lambdas. Repeating this leaves room for drift, and the queued-connection detail is easy to get wrong. So I route all three through Platform::postToThreadOf from platform/PostedCall.h and drop the direct <QMetaObject> include from each file. In Model I move `tell` into the call because it is not used afterwards.

The null checks on QCoreApplication::instance() stay at the call sites, along with inGuiThread's direct fallback. I still need to confirm what postToThreadOf does with an object that is being destroyed. A test should check that a posted callable runs on the target object's thread, runs only after control returns to the event loop and never inline, and runs exactly once.